When orbitpick converts an MPC extract such as NEA.txt, it writes a section for (134340) Pluto if the list selects it. The planetarium already has Pluto among its major bodies, so the output makes it show a second Pluto beside the first. Pluto should be left out of the output, with a warning that gives the file and line and explains why. This applies both to a plain conversion and to a merge with --base and --extended. Objects that have no absolute magnitude should also get a warning, because the planetarium will not draw them.

Right now the headerless-extract case in the CLI test expects Pluto's section to appear in out.ini, between Pan and 2010 LF64. That holds without --exact and with it. The only warnings are the list.csv ones: "Pan" is ambiguous, "Zwicky" is in no catalogue line, and with --exact there is the closing account. Nothing tells the user that Pluto duplicates a body the planetarium already draws. Nothing says that 2010 LF64, which lacks an absolute magnitude, will be written but not drawn.

I want the converter itself to refuse Pluto and to say so, tied to the catalogue line, as "NEA.txt:3: (134340) Pluto left out". Filtering only at list matching is not enough, because the merge path, --base with --extended, reads the extended catalogue on its own. So the exclusion has to sit where sections are produced from catalogue lines, which both paths probably share. I still need to check that they really do. Leaving Pluto out should not change the account. With --exact the summary still reads "6 objects: 5 found, 1 in no catalogue line", so Pluto still counts as found and is not treated as missing. The "End of processing: 5 asteroids." line stays expected in the output for both cases too.

The order of the messages matters. The two catalogue warnings, line 3 for Pluto and line 4 for 2010 LF64, come first. The list.csv warnings follow. 2010 LF64 keeps its section and only gets the "no absolute magnitude" note. I want both warnings as a single shared string in the test, so that both cases and the merge use exactly the same text.

The test should pin the expected out.ini without Pluto in both cases, with stderr starting with the planetarium warnings. It then needs a further run that merges into the file just written: --base out.ini --extended list.csv NEA.txt merged.ini. That run should exit with 0. Its stderr should begin with the same warnings, and merged.ini should contain no "Pluto" anywhere. out.ini no longer carries Pluto, so that check really exercises the extended side of the merge and not just a copy of the base.